The panel and the recorder each work out a read's eight voltages in their own loop: count from slot, scale by range, one carried voltage that starts at 0. If these drift apart, the recorder's CSV no longer matches what the panel displays. The per-read conversion should live in one place in the conversion code and be shared by both, so they always agree, channel-carry quirk included.

Today MainProcedures::AD_read keeps a count table and a single `volts` double that it passes through Trun for channel after channel without resetting, so a channel with no range (position -1) shows the voltage of the channel before it. The recorder's Csv code has its own voltsOfRead over Positions and Slots that calls countToVolts the same way. These are two copies of one rule, and only habit keeps them equal. I want the loop in the conversion header beside countFromSlot and countToVolts. It runs channels 0 to card::channelCount, starts the voltage at 0, lifts each slot with countFromSlot, and records the carried value after each channel.

The panel converts through its own Trun rather than countToVolts directly, so a plain positions-based function won't fit it. I'll make the loop a template that takes a converter callable, plus a non-template overload over a positions array that wraps countToVolts for the recorder and the benchmark. It takes a raw pointer to results so the panel's CheckedTable buffer and the recorder's Slots both work. The recorder's copy and its aliases then go. Tests should pin the carry: a no-range channel repeats the previous value, and channel 0 with no range gives 0.